The server keeps no count of the requests it handles, so an operator cannot see how much of each kind arrives, or how many name an unknown type. Requests should be counted by kind as they arrive, including ones that later fail to parse.

Today ParseRequest reads the type with RequestReader and either returns a full Request or fails with a reason. The session only learns a request's kind when parsing succeeds. A counter fed from that result would miss any payload that names a known type but is malformed further in. I want the kind decided from the type field alone, plus the sub-type for HASH_DATA, whatever the rest of the payload holds. So KindOfRequest reads the first UInt16 and maps HAS_NEXT_PATCH, GET_NEXT_PATCH, GET_PATCH_CHUNK and HASH_LIST_REQUEST straight across. HASH_DATA counts as FileChunk only when the second UInt16 equals kFileChunkSubType and the reader is not TooShort. Every other case is Unknown.

The header must declare RequestKind. HandleRequest calls this before parsing and passes the result to metrics.RequestReceived. A test should pin down each type mapping, a HASH_DATA with another sub-type, a truncated HASH_DATA, and an empty or one-byte payload. I assume the reader is built to give a failing read on short input; that still needs checking.